The image page places every control at fixed pixel coordinates: group boxes with hard-coded rectangles, fields at a fixed x, and the "Zum Quelltext hinzufügen" button pinned at one spot. When the window is resized, or when fonts, translations or DPI make the text wider, the controls do not adapt. Captions can clip and the button ends up in odd places. The image page should flow with the window like the other generator pages are meant to. Its controls, object names, behaviour and generated HTML must stay the same.

Today the constructor calls createPictureGroup, createSizeGroup and createPlacementGroup. Each one builds a QGroupBox through a local group helper with a literal QRect, and puts its children at absolute coordinates built from kRowHeight and, outside the size group, kFieldX. The picker goes in through placedPicker at a QPoint. Button5 is placed at a fixed rectangle on the page itself. Nothing here reacts to size changes, which is the whole problem: the geometry is frozen to one font and one window size.

The fix is to build the page on layouts. I create a vertical column on content(), and each group appends itself to it through PageParts::addGroup, which gives back a grid. I pass the column into the create functions by reference so the constructor keeps the order in one place. Widgets come from named<>, which sets parent and object name without geometry. Rows go in with addRow. I use caption without coordinates, and I construct the PositionPicker directly with the page as parent. That lets the layout own its placement instead of placedPicker. The sibling pages (lists, lines, tables) are being converted the same way, so I reuse the shared PageParts and Layout helpers rather than inventing a per-page grid. A per-page grid would just recreate the constants I'm deleting. The file-local group helper and the constants go away.

The size group needs care. The width and height fields are hidden until CheckBox11 is checked, through setSizeFieldsVisible(false). In a layout, hiding them would collapse the row, and the group would jump in height when the box is toggled. So I put them in a grid indented under the checkbox and mark them with keepRoomWhenHidden, so the space stays reserved. The picture group's first row holds the file name edit and the folder picture together. I give column 1 the stretch so the edits grow and the icon stays small.

The two spacing combos follow the same pattern as on other pages: a caption plus a SpacingBox for before and after. I use addSpacingRows, passing the existing names (Label6, ComboBox6, BreaksAfterCaption, ComboBox5), and take Label6 and both combos back from the returned struct. In Button5Click I switch the two sequential SpacingBox::read calls to readBoth. It returns an optional pair, and I return early if it is empty, just as the current code returns early when either read fails. The ImageElement fields are then filled from first and second. Whether readBoth asks in the same order, before then after, is worth a look in SpacingBox, since the user sees those prompts. The button goes to the bottom with Layout::addButtonAtBottom.

Object names must not change: Edit6, Edit16, Image1, CheckBox11, Label35, Edit9, Label36, Edit7, ComboBox6, ComboBox5, Button5, and the picker's image and radio names. Other code or tests probably find widgets by these names. The header has to change too: the three create functions now take a QBoxLayout&. The includes swap QGroupBox for the layout classes plus PageParts.h and Layout.h.

A test should check several things. Every named widget still exists on the page. Toggling CheckBox11 shows and hides the size fields without changing the page's size hint. Resizing the page widens the edits. Clicking Button5 with valid spacings commits the same imageBlock HTML as before, and a cancelled spacing prompt commits nothing.